The skin engine keeps its skin-wide values as a dozen loose globals in the registry header, next to the form registry and the surface list: theme colour, control alpha, border width, background colour, picture and mode, the first-size flag, the hot caption button and a few more. The values all share one life and one reader, but nothing in the code groups them, and any code that needs one of them has to pull in the whole registry header. These values should live together as one named set of skin defaults, kept apart from the registry. The theme tests and their helpers should read and write them there.

Right now the registry header declares, as separate inline globals, skinControlsEnabled, themeColor, controlAlpha, frameBorderWidth, channelOutline, hoverTrackingEnabled, firstSizePending, skinIcon, skinBackgroundColor, skinBackgroundPicture, skinPictureMode and hotCaptionButton, each with its start-up value. The header comment calls them "plain globals". They sit beside formRegistry and memoryDcList, which are a different kind of state: those track live forms and surfaces, while these are configuration that SkinStartup fills in and every painter reads. Because they are loose names in the namespace, a reader can't tell which globals are "the skin's settings". Code that only wants a colour also drags in the registry.

I'm moving them into one object, skin::skinDefaults, declared in its own header, skin/core/skin_defaults.h. The registry header includes that header so existing users still compile, and its comment now points there. I could keep the globals and add references or accessors as aliases. That would leave two names for the same value and would not group anything. A single struct instance keeps the field names identical, so each call site only gains the `skinDefaults.` prefix and its meaning stays plain. The initial values have to carry over into the new struct exactly as they were: theme colour 0x00DDCA22, alpha 160, border 3, channel outline 1, first-size pending 1, picture mode 4, and zero or null for the rest. Otherwise behaviour before SkinStartup would quietly change.

Every reader and writer has to follow. SetSkinTheme now assigns skinDefaults.themeColor, skinBackgroundColor, skinPictureMode and skinBackgroundPicture. Its control flow stays the same: follow mode copies the background colour into the theme colour, mode 0 fades the edges, mode 1 fades them with the extra 0 argument, and any other mode keeps the picture. ChooseBackground falls back to the defaults' picture, mode and colour when the form has no picture of its own. The test helpers also change: SkinnedTestForm saving and restoring skinControlsEnabled and clearing firstSizePending, and SkinThemeScope. The same goes for the skinned-window test and probably other painters that read alpha, border width, hover tracking or the icon. Those still need a sweep so nothing refers to the old names.

In this theme test file the fixture's TearDown and its saved members have to restore through skinDefaults. If they don't, one test's theme leaks into the next. That does not cover the slider test, which is not in the fixture: it sets themeColor to red by hand and puts it back at the end itself. The file-based test holds a reference to skinBackgroundPicture across calls. It now refers to the struct field, which lives as long as the old global did, so the reference stays valid.

The tests keep their assertions and only change where they read. An explicit theme colour alone leaves the background colour and picture alone and triggers no render. An empty theme resets to kDefaultThemeColor. A following theme takes the picture's average colour, mode 4, and re-renders only visible forms. A given background colour wins over the picture's, and mode 0 gives a faded 40×30 picture that differs from the input. A PNG file is kept as PNG with its mode, an unreadable file leaves an empty picture, and a colour alone clears the picture. Since these tests already describe behaviour, passing them unchanged except for the qualified names is what shows the move is behaviour-neutral.

One edge I'm watching is static initialisation order. skinDefaults has to be an inline variable with constant or simple initialisers, as the old globals were, so that the fixtures' default member initialisers can read it safely when each test object is built.